The bound tables disagree on what "hopeless" means. EndTable marks an unsolvable position with INT32_MAX, while LowerBound uses 1 << 28. Code that combines or compares their results has to know which sentinel applies where, and that is easy to get wrong. We want one shared dead-position value for every bound, so callers can test for it the same way everywhere.

EndTable declares its own DEAD as INT32_MAX, and LowerBound declares a different DEAD of 1 << 28. Anything like RouteSearch that takes bounds from both classes has to pick one constant or translate between them. A sentinel at INT32_MAX also invites overflow if someone adds steps to it. I'm putting a single BOUND_DEAD in a small shared DeadBound header. I'm not keeping both and mapping one onto the other, because that keeps the mismatch alive. Both classes drop their local DEAD and include the header, and their comments now say BOUND_DEAD. Every remaining use of EndTable::DEAD or LowerBound::DEAD elsewhere, and any check for INT32_MAX, needs to be found and switched over, probably in the search code and in tests.

While I'm in EndTable, I'm also renaming the working buffers before_ and probe_, which don't say what they hold. They become settling_, the key of the entry being settled, and earlier_, the key before the undone push or, in seed, the solved position. The header comment describes both roles. Seeding builds its solved key from the level's goal floors instead of scanning every floor for goals, and usability compares the goal count the same way. A test should check that an unsolvable position gets BOUND_DEAD from both bounds, and that seeding still produces step-0 entries for every player cell a push can leave it on.